The host header's trailing comments are hand-aligned into padded columns, for example in the HostWindow struct and the HostTestSeams block. That spacing does not match how the rest of the codebase is now laid out. The project is adopting one consistent, tool-enforced format so that diffs stay small and reviewers stop seeing whitespace churn. This header should match that format, with no change in behaviour.

In this header the trailing comments on HostWindow's fields (id, width/height, next) and on HostTestSeams' fields (clockStep, steppedMs, noFrameWait, openingScale, focusHeld) are pushed out with extra spaces to line up by hand. The other sources moving to the same layout use single-space comments, with runs of consecutive commented lines aligned against each other. They also use two-space indents and wrap long lines at about 100 columns. I want this file to look like what the formatter produces, so the next automated pass leaves it untouched.

The fix is whitespace only. I drop the hand padding and let each run of adjacent commented fields align on its own. So next and windowedWidth line up together, and so do noFrameWait and its neighbours. No field, type or comment text changes, and no declaration moves, so struct layout and behaviour stay the same. A full hand-aligned table was the other option, but the formatter would undo it.

There is nothing new to test. The existing host tests should still build and pass, and running the formatter over the file again should change nothing.